`lvdev vcdimage --burn DRIVE` does not burn a VCD or SVCD. It hands the disc to the recorder engine disc-at-once, and that engine writes no mode-2 sectors, so the burn is always refused. The option should write the image files, then put that image on the disc in DRIVE the same way the program's own VCD/SVCD burn does. Its help text should say so.

Right now `RunVcdImage` chooses the sink mode up front. Without a drive it writes `OUTBASE.bin/.cue`. With `--burn` it switches to `VCD_SINK_BURN` and streams sectors through the burn engine. The help text describes that: "burn the disc in DRIVE disc-at-once … (a drive's address, or stdio:FILE)". That path can never succeed, because the recorder engine refuses mode-2 in both writing modes. The old test even checks for that refusal.

So I always write the image files first. When a drive was given, I then pass the cue sheet to `BurnCueBinImage`, which drives cdrdao the way the program's VCD/SVCD job does, and report cdrdao's error text if it fails. This reuses the real product path instead of faking a second burner. In the help, "a drive's address, or stdio:FILE" becomes "a recorder's device path", since cdrdao refuses stdio pseudo-drives. A test should put a fake cdrdao on PATH and cover three cases: a successful write, a drive that refuses (error text surfaced), and a stdio: drive rejected. It should also check that the cue sheet handed over is readable.